When Kestrum is installed and run by someone who can write its bin folder, root writing /usr/bin for example, it keeps its settings and the pseudo-category's captures inside that folder. An installed copy should never write into its own folders, whoever runs it. Settings belong in the user's config folder, and captures belong in the documents folder, where the user can find them. Settings that earlier versions kept in the per-user data folder should carry over once, without overwriting settings already in the config folder.

Today chooseProgramFolder checks one thing: whether the executable's folder can be written. If it can, that folder becomes the program folder. If it cannot, the per-user data folder is created and used instead. That folder holds the settings, the skins and the pseudo-category's files. The pseudo-category is written with state_.folders.program. The test "can I write here" cannot tell a build tree apart from /usr/bin run as root. The pseudo-category's files also end up in a hidden data folder, where the user will not look for them.

My plan is a SettingsPlaces struct and a chooseSettingsFolders that returns two folders: one for settings and one for unsorted captures. Only a writable executable folder that is not the same folder as the built-in installed bin folder keeps everything beside the program. I compare with std::filesystem::equivalent rather than comparing strings, so that symlinks and trailing slashes don't matter. Every other case uses $XDG_CONFIG_HOME/kestrum for settings and documents + "Kestrum/" for captures, creating both. Folders gets an unsorted field, and unsortedFolder() falls back to program when that field is empty. This keeps any other code that fills Folders working. The category writer in TForm2 switches to unsortedFolder(). The Qt caller passes GenericConfigLocation + "/kestrum", AppDataLocation as the old folder, and DocumentsLocation.

The migration moves tuckpad.ini and skin.ini only when the config folder has no tuckpad.ini yet. If rename fails, which happens across file systems, it copies the file and then removes the original. The test should pin down four things. A writable tree keeps both folders beside the program and creates no config folder. An installed bin folder and an unwritable folder both choose config and documents. Old settings move exactly once and are never moved over newer ones. The bin folder stays empty.